The chartex consistency check has fallen behind the parser. A cx:strDim now keeps every category level, yet the check still bounds a dimension by its numbers and first-level texts, so the outer levels of a hierarchy go uncounted. It also never looks at what the drawing computes from parsed data. Histogram bins, box-and-whisker statistics and treemap rectangles can come out wrong on hostile input without the check noticing. The check should bound all levels together and catch any lost or doubled histogram value, out-of-order box statistics, or a treemap rectangle outside its area.

Today the loop over each data's dimensions adds `dimension.numbers.size()` and `dimension.texts.size()` and complains past 1'000'000. Now that `texts` is only `levels.front()`, that sum misses every outer level. Adding `levels` on top of `texts` would count the first level twice. So I count `numbers` plus the size of each entry in `levels`. A numeric dimension returns before any levels are read, and a string one leaves `numbers` empty, so each kind is counted once.

Beyond the outline, I want to run the drawing's computations from the new ChartexStatistics header over each series and check their invariants. For the "val" dimension I drop unset points and pass the finite values to `histogramBins`, using the series' binning or a default `Binning` when it has none. The bin values must sum to exactly the number of values. An exact double comparison is fine because the counts are small integers. The number of bins must stay at most 1002, which is probably a cap plus room for underflow and overflow bins. `boxStatistics` returns an optional that may be empty, probably for no values. When it is set, lowWhisker ≤ q1 ≤ median ≤ q3 ≤ highWhisker must hold.

For the treemap, `hierarchy` runs for every series, even one without a "val" dimension. I pass the values of the top-level nodes (parent < 0) to `squarify` over a 360×216 area. Each non-empty rectangle must lie inside that area, widened by 1e-6 to allow for rounding. Empty rectangles are skipped, since zero values may legitimately give degenerate ones. The hostile input of five 400000-point levels from the parser test is a good case for this check. So are histograms with explicit bin counts and overflow or underflow bins.